The MS ADPCM block decoder's inner loop is slower than it should be, and it dominates time when decoding large files. Please make `CMsAdpcmDecoder::DecodeBlock` faster for both mono and stereo blocks. The output must stay bit-for-bit identical. That includes the 16-bit wrap of the adaptive step size, its floor of 16, sample clamping, the high-nibble-first code order, and mono blocks with an odd number of codes, where only the high nibble of the final byte is used. Existing callers and the block format handling must not change.

The loop in `DecodeBlock` walks the packed code bytes with a single loop for mono and stereo. For each byte it calls `state[0].Step` on the high nibble. It then checks `n + 1 < codes` and calls `Step` on the low nibble through a reference `low`, which points at `state[1]` for stereo and back at `state[0]` for mono. `MsChannel::delta` is a `std::uint16_t`, and every output sample is stored through an `std::int16_t*`. Signed and unsigned variants of one type may alias, so the compiler has to assume that each `*dst++` store can overwrite a channel's `delta` in the `state` array. It therefore has to reload each channel's `delta` from memory after every sample. The per-byte bounds check and the `low` reference that may or may not alias `state[0]` also keep the loop from being tightened.

I want to do two things. First, I will widen `delta` to `unsigned` so it can no longer alias the sample stores. Where the old code truncated with `static_cast<std::uint16_t>`, I will mask with `& 0xFFFFu`. For an unsigned value the two give the same result, so wrap-around and the floor of 16 behave exactly as before. The header read already produces a value of at most 0xFFFF. The products `delta * kAdaptationTable[code]` and `static_cast<int>(delta) * signedCode` do not change their inputs. Second, I will split the loop by channel count and copy the channel state into local `MsChannel` objects, so each loop runs over whole bytes with no per-iteration branch. I prefer this to adding `__restrict` or similar hints, because it depends on no compiler extension.

For the edge cases: in stereo, `codes` is `2 * (samples - 2)` and is always even, so only the mono path needs a tail. That tail handles an odd count by stepping the high nibble of the next byte, as the old `n + 1 < codes` guard did. The locals are never written back to `state`, which is fine only because the function returns straight after the loop. I should check that nothing later expects `state` to hold the final values. Any other code that assigns to or reads `delta` also needs a look to confirm it does not rely on the 16-bit type.

Tests should decode fixed mono and stereo blocks and compare the output exactly against known results. They should include a mono block whose `samples - 2` is odd, so the tail sample is checked. They should also include a block whose header `delta` is near 0xFFFF with large codes, which forces the adapted value past 16 bits and checks the masking. A block driving `delta` down toward the 16 floor, and codes that saturate the clamp at -32768 and 32767, round this out.